Opening files in the main window goes wrong in several ways. On first start the window appears at a small fixed size near the top-left instead of a sensible size for the screen. Only one path on the command line is understood, and quotes inside a file name are stripped, so the wrong file can open. Files handed over from a second launch can open before the file the program was started with. When a file fails to open, the title stops naming the picture still shown, and the message wording differs from reader to reader and shows the whole folder path. A folder given as a file is not reported clearly. I want each of these fixed.

Today `Load` reads MainLeft, MainTop, MainWidth and MainHeight from the settings with fallbacks of 1000 twips for the position and 640 by 480 pixels (in twips) for the size, and calls `setGeometry` with the results. A new user therefore gets a small window near the corner, and the geometry is tied to how that fallback happens to look. I want a first start to take three quarters of the screen's available area, centred. A placement that has been stored must still come back exactly. I'm moving this into a `RestorePlacement` step so the "nothing stored" case is its own branch. The old test that checked the 640×480 default becomes two tests: one for the centred three-quarter window, allowing a pixel of rounding on each side, and one that writes twips for 30, 40, 500, 300 and expects exactly that rectangle.

The command line is the second problem. `main` joins every argument into one string, `Load` trims it, rejects "/A" and passes it through `modMain::StripQuotes`. That means only one path works, and a real quote in a name such as plan"A.png is removed, so planA.png opens instead if that file exists. Parsing the arguments as a list, made absolute against the folder the program started in, keeps each name as the shell gave it. The absolute path also matters because the running instance that receives a hand-over works in a different folder. `frmMain` should take a plain file path, not command text. `SingleInstance` should pass and receive lists of files, not one string.

Ordering is subtle. The started file is loaded from a zero-delay timer. Files that arrived before the window existed are loaded straight after `show()`, so they open ahead of the started file. I'm adding a small queue owned by the window. The started file goes in first, then the extra command-line files, then the handed-over ones. The queue becomes ready in the same zero-delay timer, and new hand-overs go through `OpenWhenReady`. That keeps the order and still waits until the picture area has its size for the zoom range. A test constructs the window with one file, queues two more before showing, checks that nothing is open yet, and then expects three tabs in order. It also expects the title to name the last file and the recent list to have the last file first and the started one third.

For failures, the test used to expect the title to fall back to plain "Mosarq". That is wrong when another picture is still on screen, so the title should keep naming the shown picture. The Save As path should also go through one `updateWindowTitle` and stop building the title by hand. Messages currently vary by reader, with their own title, a critical flag, full paths and texts like "Error 2". The reader result should instead carry a reason (none, unknown format, truncated, missing, folder, too large) and one wording from `OpenFailure::message` that names only the file. Truncated data needs its own flag from `DecodeBytes`, and a folder passed as a file gets its own reason.

The failure test first opens a valid picture, then the failing file. It expects one document to remain and the title unchanged. It expects exactly one message, "Mosarq: " plus the shared wording, and that message must not contain the folder. A PDF or airfoil file shows no message and still goes into the recent list.

A separate test opens a file whose name contains a quote. It checks the picture size, the tab tooltip, the title and the recent entry, to prove the real file opened and not the stripped-name one.